The death-test case for starting without Bengali calls its exit check while the `InterfaceFontsStart` object is still alive. That check presumably ends the process without running destructors, so the object's worker thread is still running when the child process exits. The test should tear the start object down, thread included, before the process ends. Otherwise the result depends on the process exiting while a thread is still running, which is fragile and can make the test unreliable.

Inside the `EXPECT_EXIT` block, the test builds an `InterfaceFontsStart`, prepares the interface and waits for it. It compares the families, the registered app fonts and the Bold style, and it expects that `systemRead()` has not finished. Then it passes all of that straight to `check` in the same scope. The other start-fonts test puts a `std::exit` behind its check function and spells out that the process "runs no destructor". This `check` probably works the same way, so the start object and its thread are never destroyed. The last condition, `!start.systemRead().isFinished()`, suggests the system read may still be pending at that moment.

The smallest fix is to compute the result into a local bool inside a nested scope and call `check(ok)` only once that scope has closed. The destructor then runs first. I could copy the Armenian test's approach of a holder with an optional member and an explicit end method. Here, though, nothing besides the start object needs cleaning up, so a plain block is enough, and a comment will say why it exists. The conditions themselves stay exactly the same. They are only re-wrapped to fit the longer expression. The test should still pin down the two families, the registered fonts per case, the listed families minus the generic ones, Bold for Noto Sans, and that the system fonts are neither in use nor read yet.